Saving progress to the level file lags behind the player. If several levels are won in one run, the first line only ever moves one level past where the run started, so the demo (or a player) loses progress. The save must record every level won above what the file already holds. It must never lower a value that another run has pushed higher, and it must leave every other byte alone. When a save fails, a single terse line on standard error is not enough. The player should be told, in a message box and on standard error, which level could not be saved, the full path of the file, and the system's reason.

Today `SaveLevelReached` takes the successor of the level just won and the level reached at start-up. It caps what it writes at one above the start-up level. The table pins this down: a file holding 2, with 4 won and 2 reached, becomes 3. That is wrong once a run wins more than one level, and the demo now does. The start-up level is the wrong reference. The value that matters is what line one holds at the moment of saving. I will read it and write the won successor only if it is higher. If line one is already equal or higher, the file stays exactly as it is, and that covers a concurrent or later run that got further. The table should gain a row where 3 on file with 4 won becomes 4, and a row where 6 on file with 4 won stays 6. The existing rows still hold: equal means untouched, a line that grows a digit is rewritten, a lone CR ends the line, and the trailing bytes in `rest` survive unchanged.

The failure report is the second part. Right now the test only looks for "could not save the progress" and insists on exactly one line. A player seeing that cannot tell which file was involved or why it failed. The message should name the level ("level 2"), the absolute path (the current directory joined with the relative level-file path), and the system's error text. For a directory standing where the file should be, that text is "Is a directory". I will drop the one-line constraint, because the message box text and the stderr text may be composed differently. I still need to check that showing a message box cannot block or crash when tests run with no display.

The test keeps confirming that the directory is left in place. Elsewhere, the demo process test now expects the file to record the last level won. That depends on this rule, and on the demo announcing each win as "demo: level N won".